Switching the simulator mode in the Config menu leaves the on-line connection still working with the module of the old mode. A pending connect or a running download carries on, and a late answer can even start an erase. Choosing another mode should end that work cleanly, and the panel pages should then show the resulting phase.

Right now SetSimulatorMode stores the new mode, sets the port's receive mode and pushes the mode and online_.Phase() to the panel pages. It never tells the on-line connection that the module it was talking to is gone. So a connect waiting for an identification answer or for a UART reopening keeps going, and so does a download. I'll have SerialConnection call a new LeaveMode on the SerialOnline interface, and only when the mode actually differs, so picking the same mode again does nothing. The call has to come before simulatorMode_ changes, so the connection still sees the old mode, and before the pages are told, so they get the phase that leaving left behind.

On the online side, leaving ends a waiting connect and ends a download with how far it came. A reopening already under way can no longer continue a connect, which is why Reopen gets a Plain kind. The test fake should record the call, capture the mode seen during it and change its phase. Tests should check that it isn't called again for the same mode and that the pages get the post-leave phase. Existing tests that switch modes must clear the calls they now record.